The HTTP benchmark program (the one that times Strip_HTML on large pages, sequential requests beside libcurl, and CPU use while waiting on a stalled server) is falling out of step with the rest of the project. The rest of the code is moving to the renamed HTTP component interface and its header, and the local test server helper is getting a header of its own. The benchmark should build against those current names and keep measuring exactly what it measures now, against the same registered Weblane.CHTTP component.

Today the benchmark includes "HTTP/_CHTTP.h" and takes `_CHTTP&` in `stripRates`, `requestTimes` and `idleWait`. In `main` it creates the component with `com::CreateObject<_CHTTP>` under the name "Weblane.CHTTP" and prints "cannot create Weblane.CHTTP" if that fails. It already works with `testenv::LocalHttpServer`, but it pulls that type in through "support/PeerProcess.h". Other code, such as `NewsServer::GetNews`, now takes an `ICHTTP*` from "HTTP/ICHTTP.h", so the underscored interface is on its way out. The server helper should come from "support/LocalHttpServer.h", named after the type it provides.

The fix is a plain rename at the include and at each use. The parameter types of the three measuring functions and the template argument of `CreateObject` become `ICHTTP`, and the include switches to the new server header. I don't want a compatibility alias that keeps `_CHTTP` alive for this one tool. That would hide the old name instead of retiring it, and the benchmark should track the interface the application really uses. The registry string "Weblane.CHTTP" stays as it is, because it names the registered component, not the C++ interface. The measuring logic and the default parts list of strip, requests and wait are also left alone.

I still need to check that `ICHTTP` keeps every member the benchmark calls, for example `setHTTPTimeout`, and whatever request and Strip_HTML calls the loops make. I also need to confirm that `CreateObject<ICHTTP>` resolves through the class registry the same way. To check the change, the benchmark should build, create the component, and run each of the three parts without the "cannot create" error. The numbers should be in the same range as before, since the code being timed should not change.